When the serial line to the PK-232 fails, the user gets a box that says only "Port Error". It does not say which device failed or why. A missing device, a device held by another program and a refused permission all look the same. When the problem is permission, nothing tells the user how to fix it. The box should name the device and give the system's reason on a line of its own. When permission is refused, it should say how to join the dialout group. The existing rule of one box per outage must still hold.

Today the outage test expects every box to read exactly kPortError. Across all its phases it expects one box during the first outage, no more after the device comes back under the same link name, and a second box when the link points nowhere. The box text carries no information from the backend. The backend interface now gains LastError(), which returns a SerialError holding the device, the step, the errno and the reason. Poort gains PortErrorText(), which turns that into kPortError followed by "\n", then the device, then the step when there is one, then the reason, with the dialout hint added for a refused permission.

In this test the link is a symlink whose target is removed and later replaced by one pointing nowhere. The reason the real backend reports is therefore probably "No such file or directory" against the link path. The path is the name the user configured, not the resolved target. I build that expected string once as `gone` and use it in every comparison that used kPortError. The counts stay as before: one box, then two. The point of the test is still that repeated sends during an outage say nothing more. Only the words get richer.

One edge to keep in mind: once the open has failed, the later failing steps in the same outage find no device open. Per the interface comment, they must leave the open's reason in place and not overwrite it with something vaguer. The other test files pin that down: missingDeviceBoxes expects three identical boxes carrying the open's reason. This test also checks that the second outage reports the same missing-file reason and not a leftover from the reconnect. Since Boxes() compares the full text, any drift in wording or device naming will show up here.